The query logger's constructor pulls the raw SQLite handle out of the Qt driver by itself. It checks the type name and casts the handle. A closed or null connection can get through that check, and the same fragile extraction is repeated wherever a raw handle is needed. The logger should reject any connection that is not an open SQLite one, and handle access should live in one place.

Right now the SorguKaydi constructor asks vt.baglanti().driver()->handle() for a QVariant. It compares its typeName to "sqlite3*" and then casts data() to sqlite3**. The check only confirms the driver type. If the connection is not open, the pointer it yields can be null, and that null probably goes straight into sqlite3_trace_v2. This also ties the file to QSqlDriver internals. Other code that needs the raw handle probably duplicates the same logic.

I'll move the extraction into a small helper in db/sqlitetutamagi.h that takes the Veritabani and converts to sqlite3*. The helper should yield null when the driver isn't SQLite or the handle isn't set. The constructor then has one null check, and the logic_error message says "open SQLite connection". The new header and its implementation need writing, and other raw-handle users may be able to switch to it; that still needs a look. Tests should check three things: a non-SQLite connection throws, an unopened connection throws, and an open one still gets statements traced.